When a card is read from a picture, the dialog and the filled form use only the punched holes and ignore the texts printed on the card. When several sockets fit the holes, the user is left to guess, even though the card's print often names the socket. The socket printed on the card should be offered first. The report and the filled form should use the print's values wherever they agree with the holes.

Today ReadCardDialog holds a report callback that takes only the holes and a socket index. After readPicture succeeds it keeps a picture note and the holes, but nothing of what is printed on the card. offerSockets lists the fitting sockets most likely first. Its placeholder entry says "die einzige passende" or "vorläufig … (wahrscheinlichste)". The print never comes into it. I want the dialog to keep the printed texts (read with readPrintedTexts) in an optional m_print and expose them through print(). The report then receives a pointer to the print, or null when no picture was read. askCardHoles can then carry the print in CardHoles, and fillFormFromCard can pass it to the print-aware CardCheck::read.

I will not change the existing callback signature in place. I add a Report type and a constructor that takes it, and I keep the two-argument constructor, which wraps its callback and delegates. That way callers that don't care about the print still compile. In offerSockets, the caching check has to include the printed socket, stored in m_printedSocket. Otherwise a newly read print with the same fitting list would not rebuild the combo. The printed socket goes first, and it is not listed twice among the fitting sockets. When fitting selection is off or nothing fits, the print gets no placeholder of its own. Tests should check three things: the print reaches the report only after a picture, the combo order is right, and the scripted answers still pass their print through.